The trawl panels (catch indicators, trawl temperature, trawl depth) only show values from the transceiver of the channel the operator activated last. On a vessel where the trawl sensors report through a different transceiver than the one being watched, these panels stay blank, although the data is arriving. A trawl panel should show the active channel's transceiver's data when that transceiver gives it. Otherwise it should show the trawl transceiver the operator activated most recently, or else the first one that reported. It must never show values from any other transceiver, and it must fall back to another source when its transceiver is lost.

Right now a bound panel knows one device: m_device, which on_channel overwrites under m_lock whenever a channel is activated. The number panels pass that device into value_of, and trawl_temperature and trawl_depth return nothing unless the packet's source_id equals it. The catch panel compares catch_data.source_id with m_device directly. So a trawl value is shown only while the trawl transceiver is the active channel's device. Activating a sounder channel on another transceiver stops the trawl panels from taking new values. There is a second, smaller fault: on_channel just swaps the device, so a value from the previous transceiver stays on screen after the switch.

The panel cannot know in advance which transceivers carry trawl sensors, so I want it to learn that from the packets. To do this the filtering has to leave value_of. Each value_of will report the source it read (empty for the ship's instruments), and s_reading will carry it as a wstring_view into the packet instead of a from_device flag. The base class then decides, in takes_source_locked, whether the panel takes the value. Keeping the device parameter in value_of would hide every other transceiver from the trawl panel, so it could never discover givers.

The bool m_bound becomes a three-way e_binding. With none, any source is taken (time, position). With channel, the source must be empty or equal to m_device, which keeps the water temperature behaviour. With trawl, empty sources are refused and any new non-empty source is remembered in m_givers. The value is taken only from followed_locked(). That function walks m_activated, the activated devices with the most recent first, and picks the first one that is a known giver. If none is, it falls back to the first giver. Because m_device is always the head of m_activated, the active channel's transceiver wins whenever it gives the data. Both lists are capped at known_limit, 8. The activation list drops its oldest entry, and the giver list simply stops growing.

Several edge cases need care. Learning happens before skip_packet, so a giver is known even if its packet is thinned out. on_channel now goes through change() and calls drop_unfollowed_locked. When the followed device moves, a value from another transceiver is cleared and a redraw is requested. This applies to channel-bound panels too, which fixes the stale value on a channel switch. on_installed, told a transceiver is offline, erases it from m_givers so the panel follows another. It still clears the value only if that value came from the lost device. The catch panel stores catch_data.source_id as m_value_device instead of m_device. The number panel copies reading->source, which is safe because it becomes an owned wstring before the packet goes away.

Outside the base class, the number panel kinds must get a binding (trawl for trawl temperature and depth), and the time and coord panels pass none. The water temperature reader now returns any non-empty source but the trawl sensor's, and the channel binding does the filtering. I'll add followed_device() so tests and callers can see what the panel follows; channel_device keeps meaning the activated channel.

Tests should cover several cases. Before any activation, a trawl panel follows the first transceiver that reports and ignores a second one. Activating a channel of the second transceiver switches to it and clears the first's value. Activating a channel whose transceiver gives no trawl data keeps the last activated giver. Losing the followed giver falls back to another. Ship data never reaches a trawl panel. A channel-bound panel drops the old device's value on a channel change, yet still accepts ship readings while its transceiver is silent.